The KRV controller window depends directly on the main window. It reaches the global main-window instance to send messages, to signal disconnects, and to clear its own slot in the main window's KRV window table when it closes. The window should work through whatever link it is given and only announce that it is closing. That way it can be built, tested and owned without a main window existing.

Right now windowKRV::Event_Close looks up windowMain::instance(). It checks that KRVaddress is between 1 and 7 and that main->KRVwindow[KRVaddress] still points to this window, and only then sets that entry to null. HandOver and SignalMainDisconnect also go through the global instance. So the controller window knows the main window's internal table layout and its address range. That coupling is the problem. I want the window to hold a DevicePort pointer given to its constructor and, on close, just emit a closed() signal. Keeping the table tidy then belongs to whoever holds the window.

With the include of app/windowmain.h gone from this file, the address-range check and the "newer window already owns this slot" check move to the receiver. They probably still need a look, because a stale window closing must not clear a slot that has been reused. The KRVwindow entries look like QPointer-style handles, since the destructor calls .data() on them, so they may clear themselves once the deleted window is destroyed. The main window has to connect closed() wherever it creates a KRV window. A test should show two things: a window with no port sends nothing, and closing a window emits closed() exactly once without touching any global state.